The receipt printer tests check "closed" by asking the printer for its open flag instead of checking what a caller actually sees. Refusing writes is only tested on a printer that was never opened. I want the tests to cover the real lifecycle: open, print, close. After closing, writes must fail with PrinterError, a second close must be harmless, and the three-levels setting must survive the close.

Today the opening test calls OpenReceiptPrinter and checks the reset and draft bytes and threeLevels(). After CloseReceiptPrinter it asserts only that isOpen() is false and that threeLevels() still holds. A separate test, refuses_to_write_while_closed, default-constructs a ReceiptPrinter and checks two things: WriteRaw throws PrinterError, and CloseReceiptPrinter does not throw. So the "no writes when closed" rule is pinned only for the never-opened state. The state a caller actually hits after closing a receipt is covered only by a flag check. That tells us nothing about whether the output was really released or whether writing is really blocked.

I'll move the two behavioural checks into the opening test, right after the close, and rename it to resets_selects_draft_and_prints_in_three_levels_again_until_closed. Then I'll drop the standalone test. The test no longer needs isOpen(). That accessor probably can shrink or disappear from the public surface, but whether any other code relies on it, or on a default-constructed printer, still needs a look before I touch the class. The threeLevels() check after close stays as it is, because the flag is meant to outlive the output. Closing twice must stay a no-op and not an error. The test should pin exactly these points: PrinterError on write after close, no throw on the repeated close, and the flag kept.